Clicking the elevated-rail button in the tool box has to rebuild the rail list, so that it shows only the rails allowed in the new mode. Nothing checks this at the widget level, so a stale list could go unnoticed.

The core filter already exists. RailListFor picks entries by each type's Level and by Editor.IsUpperMode. Its unit test shows that level 0 appears only in ground mode, level 1 only in elevated mode, and level 2 in both. What nothing pins down is the tool box wiring: the "picupper" button has to flip IsUpperMode and then refill the visible rows. Without that, the flag changes but the list keeps showing the old mode's rails.

I am adding a test to frmToolTest that uses ToolBoxFixture. It first checks that S248 appears in ground mode. It then sets StraightTypes[0].Level to 1, so S248 is elevated-only. Because the catalogue changes after the list was built, any later change in the rows can only come from the click rebuilding them. After one click, IsUpperMode must be true and S248 must be the first row. A second click must return to ground mode and drop S248, which shows the refresh works in both directions.